The RAII wrappers for Win32 handles are inconsistent. The popup menu code uses a menu-handle wrapper from the user-handles header, whose accessors follow the standard-library lowercase style (get, release, reset). Other framework types, such as the icon class, hold their handles the same way. We want one handle wrapper family, declared in one header, whose accessors are capitalised like the rest of the framework's API. Code that builds, tracks and hands off popup menus must keep its ownership behaviour exactly: submenus are freed by their parent once attached, and otherwise on error.

Today BuildMenu creates a popup menu with CreatePopupMenu and holds it in a TMenuHandle, which it pulls in from the user-handles header. It throws EOutOfResources if the handle is null. For every visible entry it either appends a separator for a "-" caption, recurses to build a submenu, or records the command and appends a string item whose id is commands.size(). The submenu case is the subtle one. The child wrapper lets go of ownership only when AppendMenuA succeeds, because from then on the parent menu destroys it. If the append fails, the wrapper still frees the child. At the end, the built menu is released to the caller. TPopupMenu::Popup wraps that result again and passes the raw handle to TrackPopupMenu.

The need is consistency. The framework is moving its handle wrappers into a single Handles header with PascalCase accessors, and the icon class is being converted alongside (m_handle.Get, Reset, Release). So this file has to follow: the include changes, TMenuHandle becomes MenuHandle, and get and release become Get and Release. I am renaming rather than keeping aliases for the old lowercase names. Two spellings of the same wrapper would defeat the point, and compile errors in any code still using the old header will show me where else the old names remain. I still need to check the rest of the project for callers of the old header.

The thing I must not disturb is ownership. Release has to mean "give up ownership without destroying", and it must return the raw HMENU, as release did. Otherwise BuildMenu's return value would be a destroyed menu, or the parent and child would both destroy the submenu. I also rely on the wrapper testing false when it holds null, since the `if (!menu)` check stays. If the new MenuHandle's deleter calls DestroyMenu as the old one probably did, behaviour is unchanged.

A test should build a TPopupMenu with a nested submenu, a separator and a hidden item, then check the command mapping. The ids should start at one and count up, and the hidden item should be skipped. It should also confirm that tearing down a built menu frees each submenu exactly once. A failed append leaving no leak is harder to force, but it is worth checking by review.